Read buffers today come from plain `new` or `std::vector`, so where they start in memory is left to chance. Copies from the page cache into a badly placed buffer can run at half speed on some processors. The peak scan, the wave analysis and the read-ahead should read into page-aligned memory, so reads stay fast whatever the allocator returns.

Today ScanPeakData allocates `new uint8_t[]`, AnalyzeWaveSource uses a `std::vector<uint8_t>`, and ReadAhead holds its buffers in a `unique_ptr<uint8_t[]>`. None of these promises any alignment beyond the default. Some processors copy from the page cache at half speed when the destination starts 16 bytes off a 32-byte boundary, and a read that starts part-way into the source has the same problem relative to the page. I want one small owner type in the byte I/O header. It rounds the size up to whole pages, taking at least one page, calls `aligned_alloc` with a page alignment, and frees through a deleter that calls `free`. It throws `bad_alloc` when the rounding overflows or the allocation fails. I don't pick vector with a custom allocator, because the callers only need a pointer.

ReadAhead needs more than that. Each piece should land at the same offset modulo 64 as its source offset, so every buffer gets 64 extra bytes of stride. The reader shifts by `offset_ % 64`. Next() then has to remember the buffer's base and not `piece.data`, or the shift would pile up. The test source should count reads whose destination is misplaced relative to the position, and tests should expect that count to be zero.